Item files for the picture-matching drill (lukrena9) are often written on Windows. There, a line may name TASK1.PNG while the file on disk is task1.png. On a case-sensitive file system that picture is not found, so the drill fails with a lot of valid content. The picture should be found whatever the letter case. When a picture is missing in every case, the error should name the file exactly as the item file writes it.

Today the picture names from a lukrena9 record are resolved only through the current folder, and the existing test PicturesAreFoundThroughTheCurrentFolder covers that. The lookup probably asks for the exact name given, so on Linux an upper-case name misses a lower-case file. The fix should go into the place that turns an item's picture name into a path. When the exact name does not exist, it should look in that folder for an entry whose name matches without regard to case. I prefer this to lowercasing every name up front, because a suite may really use mixed-case file names, and an exact match should still win. I still need to check what happens if two files differ only in case.

The test uses names like TASK%1.PNG and Answer%1.Png and expects the real task1.png (401×300) after a click on Command2, and answer1.png (151×100) after the answer абгв, which differs from the key абвг, and a click on Command6. A second case uses NONE.PNG, which exists in no case. It must produce an error that quotes NONE.PNG as written, not some lower-cased form, and it must end the run exactly once (runtime.ends == 1).